When the simulated interface sits in the listening state with its own telegram queued, it never calls the PC by itself. The telegram waits until the PC happens to send something. After a quiet gap on the line, the simulator should call so that queued outgoing telegrams are delivered.

Today NextDeadline only schedules a timeout for CallSeen, Answered (both at lastActivity_ plus callGap) and Calling (recallInterval). Listening falls into the default branch, so it has no deadline. The rule table has no row for a Quiet input in Listening either. A telegram in outgoing_ while listening therefore waits until the PC's next Start, Confirm or Close. I'll give Listening a deadline of lastActivity_ plus callGap, but only when outgoing_ is non-empty, so an idle simulator with nothing to send still reports no deadline. I'll also add a Listening/Quiet rule with a new action, CallWhenWaiting, that reuses CallIfWaiting. I'm not adding a new sending path because CallIfWaiting already holds the "call only if something waits" logic.

The new enum value has to be added to SimAction and handled in Apply's switch. The rule's next state is Listening. I still need to check whether CallIfWaiting moves the state to Calling on its own, so that the recall timer takes over after the "#". Tests should check three things. First, a telegram queued during Listening, with no PC traffic, produces a "#" after callGap. Second, with an empty queue, NextDeadline stays nullopt and Quiet sends nothing. Third, PC activity before the gap pushes the deadline out.